The TestSling record factory reads its bound arguments by position (0–3). That silently depends on parameter order: if the declared parameters are reordered or a new one is inserted, fields get the wrong values. The factory should fetch each argument by its declared parameter name, so construction stays correct whatever the order.

Right now the lambda passed with the parameter spec pulls values out of BoundArgs by index. It reads a Num at 0 for length, a string at 1 for name, a vector of doubles at 2 for offsets, and a string at 3 for label. The parameter list already names each entry, since "label" with its "OBSOLETE" default is visible. So positional access duplicates information the spec already holds, and it breaks quietly if the order changes. I want each field read with the same name it is declared under, which makes the factory self-describing and keeps it in step with the spec.

BoundArgs probably needs a get overload that takes a string name. I still need to check that it exists, and check how it behaves for a name that isn't declared and for a defaulted parameter like label, which should come back as "OBSOLETE" when the caller omits it. Other factories that read arguments by index could move over the same way. A test should build TestSling with label omitted and confirm the default. It should also pass the arguments by keyword in a non-declaration order and check that every field lands correctly.